The conversion-time dialog takes the module port inside SetUp() and applies the new time synchronously on the GUI thread, so the window freezes while the bus is busy. The port should be opened as the dialog appears, and the write should run off the GUI thread with the result reported afterwards, as the station number dialog now does.

Today the header holds a PortUser that SetUp() acquires before the dialog shows. Apply() is a blocking override: it takes a BusActivity, checks the module at its station and writes the conversion time. All of this runs on the GUI thread. I'm moving this dialog to the same pattern as CStationNumberDlg. It holds a shared_ptr<ModulePort> that the constructor creates. It gets a showEvent override that requests the port exactly once, guarded by portRequested_, so a repeated show doesn't reopen it. Apply() becomes StartApply(finished), which hands the work to BusJob.

The port is shared rather than a plain member because the worker lambda captures it, and the port has to outlive the job. The destructor no longer releases anything by hand. Because failure is now reported asynchronously, every path has to call finished exactly once. That covers a station check that fails, a write that fails and shows BusErrorMessage, and BusJob::Start refusing to start. Tests should pin each of those down, and also check that previous_ updates only after a successful write.